The starter parts library's temple symbol (寺院) comes out with no usable size. It holds only the 卍 text, so the part has no real extent and reads as degenerate. It should take up the same square as the other symbols so it places and scales like them.

In sights(), each symbol is built from primitives on a 0–100 canvas and written out with put(). Every other symbol there uses lines, polylines, polygons, rects or circles, and those give the part its bounds. The temple symbol holds only a label, and the 卍 text probably adds nothing to the computed group extent. The part then ends up with a zero or tiny bounding box, and the new library test rejects that. The test requires MGrpmaxX − MGrpminX and MGrpmaxY − MGrpminY to be greater than 10 for every part.

I could teach the bounds computation to measure text, but that code is elsewhere and font metrics are fiddly. The simpler fix is to give the symbol a 0,0–100,100 rect in White with NoFill, width 1. It is invisible on a white background and pins the box to the full canvas, like its neighbours. I'll add a comment so nobody deletes the "empty" rect. The test, which reads every .vgp in all five categories, covers the result once the library is regenerated.